The setup wizard and the main window only show English text from the dialog templates. They need to show the user's interface language. One case is especially visible: each wizard page's tab or title comes from its template before the page has any chance to run code, so it stays untranslated even once the page body is localised.

Today SetupWizard fills one PROPSHEETPAGEA per page with the template id and dialog procedure. It sets no flags for the title, so the property sheet reads each caption straight from the resource. The page controls are translated in WM_INITDIALOG through the shared pageMessage, using the template named in the PROPSHEETPAGEA that the sheet passes in lParam. That is too late for the title, because the sheet has already taken it. So while building the pages I look up the template's caption through englishCaption. When it yields one, I set PSP_USETITLE and point pszTitle at it.

A null result leaves the page as it is now. I still need to check what englishCaption returns. The name suggests the English caption, and the title probably has to end up translated, so that needs a look. The file-picker calls move to the renamed pickFile alongside the main window's call sites. A test should check that each page title matches the translated caption and that a page with no caption entry still shows its template title.